When a packet goes missing, the jitter buffer waits until the buffer fills to its target before it writes silence in the lost packet's place. By then the plug-in reading the shared ring has often already run out of samples, so the listener hears an underrun glitch on top of the loss. It also adds a second target's worth of waiting on top of what the reader already holds. A missing packet should be concealed in time for the reader never to run dry. The existing upper bound on waiting should stay as it is.

Today `drain` writes packets while the expected one is present. When it is missing, drain returns as long as `packets.size()` is below `min(targetPackets, maxPackets)`. Only once that many later packets are queued does it conceal or resynchronise. Nothing else triggers concealment, so the wait depends only on packet arrivals and never on how much the reader still has. The receiver's ring can estimate when the plug-in's next block would need frames beyond `writeIndex`, and that moment is the real deadline.

I will add `concealBy()` to `Sink` so the buffer can ask, with everything written so far, by when a missing packet must be concealed. The buffer's own depth rule stays as the upper bound. When the buffer is below target, drain conceals right away if the deadline has already passed. Otherwise it records the deadline and returns. I am moving the silence-or-resync step into `skipMissing` so the arrival path and the timer path share it. `insert` then needs `nowNs`, and `concealDue(nowNs, sink)` lets the receive loop act once the deadline arrives. Polling on a fixed interval would miss 5 ms-scale deadlines, so `concealDeadline()` exposes the deadline and the loop can shorten its socket wait to match.

There are several edge cases. When no reader is mapped or stamped, `concealBy` returns nothing and behaviour falls back to target-only waiting. `drain` has to reset `deadline` on every entry so that a stale value never outlives a filled gap. `clear()` must also drop it, so clear moves out of line. `concealDue` must do nothing when the queue is empty, because `skipMissing` reads `packets.begin()`. A gap larger than `maxPackets` still resynchronises rather than pouring out silence.

Tests should pin down four things. A missing packet is concealed at the first drain or `concealDue` at or after the deadline, not before. Without a deadline the old target rule still holds. `clear` and `reset` drop the deadline. A late-arriving packet removes the deadline.